Two places work out which column-row positions hold a column's name, type, length, scale and key mark. One is keyed on Excel-or-not, the other on the tree family. They duplicate the same rule and could drift apart. The rule should live in one place, next to the product profiles and the Excel column list, so both callers share it.

Today the ER table code has a free function, ColumnValuePositionsFor(Product, bool excelFile), that picks kExcelColumnPositions or ProfileOf(product).columnPositions. The tree code has its own ColumnValuePositionsFor(TreeFamily, Product) with the same logic, only inverted on kDatabase. I want a single definition. The natural home is the header that already declares kExcelColumnPositions and ProductFromCommandWord, as an inline function. The tree-family overload then becomes a thin inline wrapper that passes family != TreeFamily::kDatabase as excelFile. I keep that overload rather than making tree callers convert, because its family-based signature reads naturally at those call sites.

Along the way er_data.h moves under model/, so the include paths change in this header and its neighbours. The tree header also needs product_profile.h now. Both old out-of-line definitions and the ER header's declaration go away, and the ER source must still pick up the function through its includes, which needs a look. A test should check both overloads on an Excel selection and a database selection for some product, and confirm they agree.